When a component or a set of tapped-hole members is replaced, its rebuilt spec line can lose position numbers it showed before. It keeps only copies of the old component's own leaders and drops other leaders the old lines held. A dropped member's leader can also be lost. A rebuilt line should keep every number it showed.

Today `CopiesForLine` builds a new line's extra geometry from the position leader copies of its own component. It also adds any copy whose old leader was held by one of the old lines the new line is rebuilt from. Any other leader those old lines held is simply not carried over, so the rebuilt line stops numbering through it. In `ReplacePart12` the old component's own lines are even asked for only when some copy had holders. So a line that numbered only through a foreign leader is rebuilt without it.

I rename the function to `LeadersForLine` and make it an instance method, since it needs `iDoc7` to list the leaders the old lines hold through `LeadersHeldBy`. It adds each such leader once, except those in a new `going` array. For the tapped-hole set, `going` holds the leaders of old members no model succeeds. They are handed on later to the heir part's line rather than kept as they are. `going` defaults to empty so the single-part replace can pass nothing, and that caller now always fetches `ownLines`. I also pull the include-and-update loop out of `GiveCopiesToOtherLines` into a static `IncludeInLines` so the dropped-leader hand-on can reuse it.

A test should replace a part whose line also held an unrelated leader and check that the number survives. It should also check that a dropped member's leader is neither duplicated nor included directly.